When the web server is down from the start, the census window's web operations all report that the connection was "lost" and that "what was done is kept". That is misleading, because no connection was ever made, and the message never says why. Each web option should instead say that the connection could not be established, with the real cause beneath it (for example, the server's socket). Separately, "Actualizar" must never suggest success when nothing went up. With no server configured, only the refusal should appear. When the web rejects every row, the closing box should say nothing was uploaded, and why.

Today the census window's test for a stopped server exercises only option 11 and accepts any critical box that starts with "El proceso no se ha podido completar: ". The census-transfer tests in another file show that, for a server that was never reached, the licence download also produced the lost-connection text. That text says "se ha perdido la conexión… Lo hecho se conserva" and gives no cause. It describes the wrong situation. Nothing was open, so nothing was lost and nothing was kept, and the user gets no hint that the socket is missing or the server is not running.

The cause is that opening the connection and losing it midway fall into the same message. The distinction I need is whether a connection was ever established. A failure to connect gets the card's "Error al establecer la conexión con la WEB. Inténtelo más tarde." text, followed by "No se ha podido abrir la base de datos", followed by the connection's own cause. For a socket server, that cause names the socket and asks the user to check that the server is running. A genuine loss after rows have started moving keeps the lost-connection wording, now also with the cause appended, as the flag test that stops halfway expects. I prefer carrying the underlying cause through over rewording the generic message. A fixed sentence cannot tell a missing socket from a closed port, and the bulk-upload tests want both cases named.

In the window test I want every option that touches the web checked, not just 11. Options 1, 10, 15 and 11 each run in turn, with the messages cleared before each and the active window shown again after. Option 1 is the odd one. Its last message should still be critical, carry the socket cause and never mention a lost connection, but its opening words probably come from a different path, so I leave its prefix unchecked. Some of these options only reach the web when a club's web id is not stored locally. That is why I type club 00202 into both Text7 and txtCodigoClub: I want the web actually asked rather than skipped. The existing checks stay. EnListaViaje for pigeon 501 must remain 0, and the server is restored afterwards.

The second problem is "Actualizar" (Command2), the census upload. When the settings hold no server, the refusal should be the only box. No closing summary should follow it, since that would imply a run happened. When the web rejects every row, for instance because the club 00999 does not exist there, the closing box should be a warning. It should start "No se ha subido ninguna paloma a la WEB:", name the first cause, and then give the counts line. The upload result in the other file already builds that text, so the window has to show it rather than a "realizado"-style message.

Edge cases: the mix of kinds of failure. The upload result takes the first cause whether rows were rejected or failed for lack of connection. The window test only covers the rejected case and the unconfigured case; the unreachable case is pinned in the upload's own test. I also have to make sure that blanking the server in the access object yields exactly one critical message and returns early.

The new data-driven test should pin the exact typed messages, compared through vistosConTipo, for both rows. It builds a small census file with one row for club 00999, and checks that no 2012 pigeons reach vuv_contpalomas either way. The window test should pin the cause substring, the absence of "perdido la conexión", and the connection-failure prefix for every option except 1.